The gateway needs to take Modbus RTU frames over a TCP stream. Such a stream has no length header, so the request layer must say where one request ends. For most functions the request's own shape fixes its length. For diagnostics, and for functions the gateway does not pass, only a CRC that checks can tell where the frame ends. A peer may also be allowed only to read, so the layer must also tell which requests only read and which may change a unit. Without this, RTU-over-TCP requests cannot be split correctly or refused per peer.

Today the frame code can compute a CRC over a buffer (MRTU_CRC), seal a frame, check a reply, and give a request's form through MRTU_RequestForm. That last one takes diagnostics as all `carried` bytes, because diagnostics has no length field. In a byte stream, "carried" is not yet known, so I need two ways to end a request. The first is by shape: 0 while fewer than kShortRequest bytes are in, or when the form's length is still 0, and otherwise the form's length plus kCrcLength. The second is by CRC, for diagnostics and for any request whose form faults as an unknown function. For those I return kRequestLengthOpen.

For the CRC path, I could call MRTU_CRC on every candidate prefix, but that is quadratic in the stream length. Instead I pull the per-byte step of MRTU_CRC into a small helper that updates the two registers. MRTU_CRC keeps using it, so its result stays the same. The new search walks once over the bytes. At each candidate length from 2 to n, it compares the last two bytes with the running registers, `first` then `second`, since the low byte goes first on the line. It accepts a length only when it is at least `shortest`, and otherwise folds in byte length-2. It returns 0 when nothing checks. The `shortest` bound matters: with a minimum of 4, a spurious early match inside unit and function bytes cannot end a frame.

For per-peer rights, I list the functions that only read: 1 to 4, 7, 11, 12, 17, 20 and 24, plus 43 only when the MEI type byte is present and equals kMeiDeviceId. Everything else counts as possibly changing the unit, including diagnostics, which can restart it. A frame shorter than kShortRequest is not read-only. The face layer will build check_request_from and pool_answer on top of this, and the load client gains an RTU mode.

Tests should use a stream table with these cases:
- A plain read: shape 8, CRC 8, only reads.
- A single byte: everything 0, not read-only.
- A write-multiple cut short: shape 13, but the CRC ends it at 9.
- An unknown function followed by a read: open, and it ends at 5.
- Diagnostics: open, 8.
- Device identification (MEI 14): 7, only reads.
- MEI 13: open, not read-only.